The controller and filter-controller hooks have names that do not say what they do. A method called `initialization()` actually reads the saved filter and view choices back from settings and then clamps the dates to the data. `loadView()` and `loadWindow()` build new widgets. `filterDidChanged()` is ungrammatical. Anyone reading the report controllers or writing tests has to open each body to learn what these do. The hooks should have names that describe their behaviour. Every controller, filter controller and test should use the new names consistently, and behaviour should stay exactly the same.

Today every report controller (dashboard, compare, subscriptions, money, application) has an `initialization()` method. Each one first calls `m_filter->initialization()` and then reads a stored view index through `MDSettings::filterIntForKey`. It clamps that index: the dashboard and compare accept only 1 and otherwise use 0, money keeps values between `MDMoneyReport::Graph` and `MDMoneyReport::Currencies`, the application controller goes through `MDProductReport::validTab`, and subscriptions through `partOf`. Then it calls `viewChanged()`. The filter controllers' `initialization()` does similar work. The map filter loads the minimum sale date from `MDData`, and the ranks filter loads its tops for the product. So the real job of this hook is restoring saved state, and I'm renaming it `restoreSettings()` to say so.

`loadView()` and `loadWindow()` construct an `MDDashboardView`, an `MDFilterWindow` and so on, keep a pointer, and return it. "Load" suggests reading something from disk or a nib. They create widgets, so `createView()` and `createWindow()` fit better. `filterDidChanged()` is the notification the filters send after `changeDate`, `changeMapType` or `changeTop`. It becomes `notifyChanged()`, which reads properly and names the action.

I thought about keeping the old names as thin forwarding wrappers so the rename could land gradually. The hooks are probably virtuals on shared base controller classes, though, and two names for one override point invite mistakes. Someone could override the old name and silently never get called. A single clean rename across the project is simpler. That means the base class declarations have to change too: the controller and filter-controller headers, the `loadView`/`loadWindow` callers that lazily build the view, and whatever emits or connects to the change notification. Those still need a look, because a missed override would compile as a new non-virtual method and break without any error. Marking the overrides `override` would catch that, and I should check whether they already are.

For the edge cases, the behaviour must stay byte-for-byte the same. The dashboard test that calls the hook a second time, after new sales arrive, relies on it being re-entrant. It expects `fromDate` to keep the user's choice, 2012-07-02, while `toDate` follows the newest sale to 2012-07-09. The renamed method has to keep that re-run semantics, and this rename doesn't touch the body. The test with an out-of-range saved graph-by value of 9 still expects the first grouping, `MDPeriodGrouping::Day`.

In this dashboard test file, every place that builds an `MDDashboardController` and calls the hook switches to `restoreSettings()`. That covers the no-widgets computation, graph type, bullets and line width, CSV output, the empty range, the saved choices and view switch, the filter popover toggle, and the PDF print. The compare and money report tests need the same update on their filter controllers. I should also grep for any other test or application startup code that calls `initialization`, `loadView`, `loadWindow` or `filterDidChanged`.

The tests need no new assertions. Their job is to pin down that the renamed entry points restore the same saved filter values and view index as before. That includes the dates 2012-07-01 to 2012-07-03 by default, the saved type `MDFigure::Updates`, and view index 1. The tests should also still show the filter popover and produce the same CSV and PDF. If they all pass unchanged apart from the call name, the rename preserved behaviour.